When HOME is unset, the HKEY_CURRENT_USER registry file path resolves to a folder at the filesystem root that every user shares. A relative XDG_CONFIG_HOME is used as if it were valid. Anything that is not a regular file is still opened as the registry. In all three cases the emulated registry should hold no keys, and the header documentation should say so.

Today RegistryFilePath takes VORLANE_HKCU when it is set, otherwise XDG_CONFIG_HOME, otherwise HOME + "/.config". With HOME empty, that becomes "/.config/vorlane/hkcu.reg", which is a root-level folder shared by every user. A relative XDG_CONFIG_HOME is also accepted, although it should count as unset. LoadHive opens the file with ifstream and checks the size with tellg. A directory, FIFO or device therefore goes straight into that read path, so a FIFO could block. I want RegistryFilePath to return an empty string when there is no proper location. The loader then reads through a helper that accepts only regular files up to 16 MiB. The empty path has to be treated as "no keys" by whatever reads it, and that behaviour is worth confirming.

In the header I only need to update the comments. The path rule should describe the relative XDG case and the no-file case. OpenKey should list "not a regular file" among the cases that hold no keys. RegistryFilePath should document that it returns empty for none. Tests should cover these cases: HOME unset with XDG unset or relative gives an empty path; a relative XDG falls back to HOME; VORLANE_HKCU still wins; and a directory at the path makes OpenKey return false.